In velmora-cli, the global options only work when they come before the command. Users type things like `device read out.hex --port /dev/ttyUSB0`, which fails to parse. A mistyped command gets only CLI11's generic parse error, which does not help.

Device commands also have no way to save a frame-by-frame trace of the serial exchange, to rehearse a job without hardware, or to emit machine-readable events. All three are wanted for scripting and for diagnosing field problems.

Today main builds a CLI::App, registers the global options (--settings, --profile, --port, --repeat-garbled, --quiet and the rest) on the top-level app, and requires exactly one subcommand. Options that belong to the parent are not accepted after a subcommand, so a global option placed after the command is rejected. Calling fallthrough() on the app lets subcommands pass unknown options up to the parent. I do this instead of re-adding the options to each subcommand, because that would duplicate them in every register* function.

I add --trace (a file path), --dry-run and --json on the app, writing into new CliContext fields. The device code reads those fields. traceAppend is set by the device code itself and is not an option. For the ParseError path, I call a helper from cli/unknown_command.h before app.exit. If the first positional word names no registered subcommand, the helper returns a message that I print to stderr, and main returns kExitUsage. Otherwise CLI11's usual output is kept, and the exit code stays kExitUsage either way. CallForHelp and CallForVersion still go through app.exit unchanged. Tests should check that global options work after the command. They should check that an unknown command prints the new message and exits 2. They should also check that ordinary errors, such as a missing argument to a real command, still get CLI11's text.